The helpers that read members of the network store's JSON records end the whole run with a fatal stop whenever a record fails to decode or a member is missing or has the wrong kind. That makes the record-reading code, and the queries built on it, impossible to test without death tests. It also leaves callers no chance to decide how to handle the failure. These helpers should report the failure to their caller instead, with the same message text naming the record key and the member. The command-line behaviour should stay a fatal stop with that text.

Today DecodeRecord, DecodeNested, RequireText, RequireObject and RequireFirstObject return plain values or references. On any problem they call cli::FatalStop with a message such as "Malformed record at key … member … is missing". So every query in the db layer inherits process exit as its error path. The tests for those queries use EXPECT_EXIT with exit code 2 and match the message on stderr.

I want each helper to return db::Result, which holds either the value or a Failure carrying the message text. A small Fail(text) builder in the header will keep the error sites as terse as the old FatalStop calls, and the header then needs to include the db header for Result and Failure. RequireText, RequireObject and RequireFirstObject can no longer hand back references, so they return pointers inside the Result: const std::string*, and json::Object* into the caller's tree. Callers must keep the decoded value alive while they use those pointers. TextMember already returns nullptr for absent or non-text members and stays as it is. The message strings stay word for word, so the user-visible output does not change.

The queries like GetNetworkId, GetAllNetworkId, GetBridgeNames and GetIpamPool must propagate these Results rather than assume success. The CLI layer then turns a failure back into cli::FatalStop through one helper that unwraps the Result. The query tests can drop the death tests. They should check that a success yields the expected value and a failure yields the exact text, for example "Key not found in store" when there are no records, plus the malformed-member messages.